The kill tests for opening a queue kill one process at one system call, then check what the parent's opening recovers. They never kill the opening that comes next. When a first open, or an open of a queue whose primary file is gone, is killed, the next opening must finish that work, and it takes a different path to do so. A crash during that second opening could leave a file that later openings trust wrongly. I want the tests to cover a second crash there and to show that the parent's opening still recovers everything.

Today `RunOnce` forks one child. The child runs the scenario's operation, and `ZqFaultEnv` kills it at the chosen `KillPoint`. The parent then calls `OpenAfterKill` and checks the drain against what the scenario names. That covers one crash per run. For a first open, or an open without the primary file, a crash leaves a new primary file that is not signed yet. The next opening sees the blank signature and an empty queue at offset 0. `OpenExisting` then treats the file as new and starts the opening again. No test kills a process while it is on that restart path.

That path is where the risk is. Until now `OpenExisting` signed the file when it restarted it. If a second process died partway through, the file was left signed with a fresh, empty header, and the next opening would trust it as complete. Rebuilding the secondary count and the overflow tier would then be skipped. The engine side is changing so that the restarted opening keeps the signature blank until the caller's opening is done. `SetAsideCorrupt` also writes its log line before the fresh header, so that no system call falls between that header and the blanking. I need a test that fails if either of these slips.

I give each `Scenario` a flag for a second kill. I set it only for the two first-open scenarios and the two lost-primary scenarios, because those are the operations that leave a new file whose opening did not finish. Reopen and DeleteAll keep the flag false. A simpler option is to make a third operation kind. But the second crash is an extra step on top of the existing operations, not a separate operation, so a flag that `RunOnce` reads fits better and keeps the table readable.

After the first child has been killed, `RunOnce` forks a second child. That child only opens the queue, in a fresh `ZqFaultEnv`, and is set to exit at the same `KillPoint` of its own opening. Using the same point keeps the number of runs unchanged, and it lands the kill on the matching call of the restart path. The second opening may make fewer calls of that kind than the first, so the child may simply finish. I therefore accept either `kZqFaultExitCode` or `kChildDone` as its exit code. `kChildOpenFailed` is a real failure, since an opening that fails outright is exactly what must not happen.

I only do this when the first child was actually killed and the kill was as a call began (`point.kill && !point.after`). If the first child was not killed, nothing is left unfinished. Adding kills as calls return would double the runs for little gain. Probably the kills as calls begin already reach the states that matter, but I should confirm that against the fault environment's call list. Extending `EndsWithTheProcess` to cover reads and handle closes also trims runs whose outcome cannot differ.

The parent's check stays as it is: `OpenAfterKill` with the same spills and no purge. So the test pins down that after two crashes, the final opening still rebuilds from the files and loses no message, exactly as it does after one crash.